Several entries in the bid-check finding test table are not in the layout the project's formatter produces. Some test cases put the case name and a long SQL string on one overlong line; others break differently from their neighbours. The same drift shows up in the bid-check source and the BOQ totals code. The wanted outcome is that these files match what the formatter produces, so a formatting check passes and later edits don't arrive mixed with unrelated reflow noise. Test behaviour, the SQL text, the expected finding kinds and the expected keys must stay exactly as they are.

The parameterised suite builds a list of FindingCase values. Each holds a description, one SQL statement that damages the demo data, the BidFindingKind expected, and the item or chapter key the finding should name. The entries are correct, but their layout is inconsistent. "day work of no schedule" and "remark on a priced line" keep the name and the whole update statement on one line, which is probably past the column limit the formatter uses. "day-work total without a price" and the report E case align their continuation lines under the opening brace in a way the formatter would not choose when the long string cannot fit there.

Nothing is wrong in behaviour, so I touch only whitespace and line breaks. Where a string fits after the brace-aligned indent, as in "day work of no schedule" and "remark on a priced line", I move the SQL to its own aligned line and leave the kind and key on the line after. Where the aligned position leaves too little room, as for "day-work total without a price" and "a chapter report E leaves out", I break right after the opening brace and indent the fields one level. That is what the formatter does with a braced initializer that cannot be bin-packed. I don't rewrap the SQL literals themselves. Splitting a string would change how it reads, and the insert statement for report E is already split into two adjacent literals whose concatenation must stay the same. Cases that already fit, such as "line without a chapter", stay as they are.

The same reflow belongs in the bid-check implementation (the kKinds array, the BidFinding initializers, the NotCounted message call) and in BoqTotals::recomputedLines. That way the formatting check is clean across all of them at once. In those files too, only the layout changes, never the tokens.

The risk is an accidental edit to a literal, especially the Chinese column names and values, or a dropped comma between FindingCase entries. I will compare the token sequence before and after to confirm that only whitespace moved, then rerun the suite. Each case should still report the same kind and key, ReportE should still name chapter "800", and the whole-demo report E test should be unaffected. No new test is needed, because the existing cases already pin the behaviour this must preserve.